When a server or proxy between the program and the VDJ calculation service sends back an error page that happens to be well-formed XML or XHTML, such as a 504 Gateway Timeout page, the program treats it as an answer from the service. The user should instead see a failure message in Czech that gives the HTTP status, explains that the reply is not an answer of the VDJ service, and asks them to check the address. The previously stored response should be kept. The archive also needs fixing. Today faults and answers without data sit next to real results under the applicant's name. They should be filed separately, so that only real results are kept there.

At the moment, the exchange only checks whether the reply parses as an XML document. If it does not parse, the failure is NotXml when a body arrived and EmptyBody when none did. Any document that parses is accepted. A proxy's XHTML error page therefore passes as a service answer. Archiving seems to work the same way: it writes every reply under the applicant's name, whether or not the reply holds a calculation.

In the exchange, the check to add is whether the root element is a SOAP Envelope, matched by local name regardless of prefix. The name test that findLocal already does can be factored out and reused for this. Checking for a SOAP fault or for the data rows at this point would be wrong, because a fault is still a real answer from the service and has its own handling. So I keep two separate predicates. isServiceAnswer tests only for the envelope. holdsServiceData requires the envelope, no fault, and a //VDJ:PICHROW node. The new ExchangeFailure::NotAnswer reuses the same "check the address" advice as NotXml. The root element's name goes into the detail and the log, so the page that arrived can be identified. Archiving should then use holdsServiceData to choose between the applicant's folder and a chyby subfolder inside the archive, keeping the same name form.

The tests need a case for a well-formed 504 HTML page that checks the new message text with status 504. The archive cases should set the server body per case. A fault case must land in chyby/ under the usual name. An envelope with an empty Body must also go to chyby, and because both fall within the same second it must get the -2 suffix. A case with real data must still be filed under the applicant's name.